Opening a survey file should refuse input that is not a survey before trying to parse it. Today a folder, a device or pipe, or a huge file is read as-is, with no size limit. A key given twice in one object is also accepted without complaint. Each case should fail with one clear line, so a bad file never hangs the program or passes silently.

Today readSurveyFile opens the path with QFile, calls readAll and hands the bytes to parseSurvey. On a failed open it reports the path and the error string. So a pipe or device that never ends leaves readAll waiting, a huge file is pulled wholly into memory, and a folder fails only at open with an unclear message. I check the path with QFileInfo before opening it. A missing path, a folder and anything that is not a regular file each get their own "file: ..." refusal, and an open error becomes "file: " plus the error string, without the path. For size I read at most maxSurveyFileBytes + 1 bytes rather than trusting the size QFileInfo reports. Anything longer than the limit is refused, and that also catches a file that grows after I check it.

QJsonDocument keeps only one value for a repeated key, so a duplicate slips through with no error. After checking that the top level is an object, I scan the raw bytes for a repeated key and report its path. I also fix an unhelpful message: numeric text too large for a Decimal now says it is too large to calculate with, not that it is not a number. The header comment and the readSurveyFile comment need to state the new refusals. Tests should cover each refusal message, a file of exactly the limit against one byte over, and a duplicate key nested inside an object.